The message-handler installation in the DegenerateSizesPaintQuietly test is written as one long statement with the lambda body on the same line as its parameters. It should be laid out to match the project's formatting style, with behaviour unchanged, so automated format checks pass and the test stays readable.

The test installs a temporary Qt message handler through qInstallMessageHandler, keeps the previous handler in a const QtMessageHandler named previous, and has a captureless lambda push each message text into a static std::vector<QString> named warnings. It then paints TGradButton at a set of degenerate sizes. The logic is fine. The issue is purely layout: the call wraps after the opening parenthesis, and the whole lambda, body included, sits on one line. That is probably not how the project's formatter breaks a long initializer with a multi-line lambda argument.

I am only reflowing it. The line breaks after the equals sign, the lambda starts on the qInstallMessageHandler line, and its body gets its own indented line with the closing brace and parentheses below. I will not restructure it, for example by pulling the lambda into a named variable. That would change more than formatting needs. The lambda stays captureless, so it still converts to a function pointer, and the static vector still works without capture. No test behaviour changes, so there is nothing new to pin down. The existing assertions keep covering the quiet painting.